The U subtraction tool removes the second picked sector from the first, but the comment on the code that runs it says the sector with the higher index is always taken from the lower one. That reads as if pick order does not matter. Nothing checks which piece is actually left, so a change to how picks map onto the subtraction operations could swap the result without anyone noticing. The comment should describe what really happens, and there should be a test showing that picking in either order gives the subtraction the user asked for, as one undoable step.

`runSubtract(ed, target, hovered)` builds a `DrawingToolFeed` and branches on `hovered < target` to choose between the two subtraction operations. Those operations take their operands in index order, so the branch is what turns "hovered minus target" into the right operation. The comment above it claims the higher index is always taken from the lower. That contradicts the branch. I am rewriting it to say the hovered sector is taken from the target and that the variants order their operands by index.

The comment is not the real risk. The real risk is that this index dispatch is untested. A test that only checks "a subtraction happened" would pass even if both branches called the same operation. So the test has to pin each pick order to a specific operation. I build seven separate rooms and then an eighth room, index 7, offset by 512 so it partly overlaps room 3. I run the test twice on fresh rigs, made by a small factory lambda, so the two runs cannot leak state into each other. One run picks 7 then 3 through `subtractSectorsTool`; the other picks 3 then 7. Each picked result is compared with `recordDifference` against a direct call on an identical rig. For 7 then 3 that is `subtractSectorsBA(map, events, feed, 7, 3)`, and for 3 then 7 it is `subtractSectorsAB(..., 3, 7)`. The direct call uses the same kind of feed the tool builds.

Comparing against the direct call keeps the test about dispatch rather than about boolean geometry, which belongs to the operations' own tests. I also check that each tool run leaves `undoState` at `Snapshot` and that the map invariants are clean. Finally I assert that the two orders give different maps. Without that, a degenerate setup where both variants leave the same piece would make the whole test vacuous.

The test needs `<memory>`, `<vector>`, `DrawingTool.h` for the feed, and `SectorBooleans.h` for the two variants. I hold them in a function pointer of type `bool(MapStore&, MapEvents&, ShapeFeed&, int32_t, int32_t)`. I still need to confirm that this matches their declared signatures exactly.